Tests can end while spawned background tasks are still suspended, such as a test's clean-up that deletes restore points. Those tasks never finish and are never freed. Tests need a way to wait at exit until spawned work has ended, with a time-out, and to report how many tasks were left behind.

The async test helpers already offer spinUntil, which spins the event loop until a condition holds or a time-out passes, and spinFor, which spins for a fixed time. Neither one knows about spawned tasks. A test that fires off background clean-up and then returns leaves a suspended coroutine behind, and it leaks because nobody ever resumes it. varnel::runningSpawnedTasks() in core/spawn.h gives the live count, so I can build on spinUntil and stop once that count reaches zero. A fixed spinFor would either waste time or cut the work short.

On a time-out I print the remaining count to stderr with fprintf instead of failing the test. This happens at exit, and a diagnostic is more useful there than an assertion. The header declares a 10s default. A test should check that the helper returns promptly when no tasks are running, and that it waits for a pending spawned task to finish.